HTTPS requests through a proxy that requires a login do not work. The CONNECT that opens the tunnel never carries the proxy credentials. When the proxy answers 407, the request is treated as a protocol failure, so the usual proxy authentication steps never run and no retry happens. The request sent inside the tunnel may also carry the proxy's authorization header to the origin server. The wanted outcome: the proxy login goes with CONNECT only, a 407 leads to a normal authenticated retry, and the server behind the tunnel never sees the proxy credentials.

Right now StartTunnel builds a CONNECT with only Host and, if set, User-Agent, then the blank line. TakeTunnelReply parses the status line and clears the receive buffer. On a 2xx it starts TLS. On any other code it records the status and reason, sets FStatusLineSeen, FProtocolFailed and FCloseReq, and closes. Marking FProtocolFailed on a 407 probably keeps the proxy authentication steps from ever acting. Also, the Proxy-Authenticate headers of that reply are thrown away with the buffer, so those steps would have no challenge to answer anyway. Inside the tunnel, AddRequestLines calls AddAuthorizationLines, which probably emits both kinds of authorization line, so proxy credentials could go to the origin.

I don't want a second credential path for tunnels. I would rather reuse AddAuthorizationLines and split its output. Any line whose first 20 characters match "Proxy-Authorization:" case-insensitively belongs to the proxy. Everything else belongs to the server. CONNECT then appends the proxy lines, and AddRequestLines takes the other lines when FTunnel is set. Without a tunnel it keeps calling AddAuthorizationLines unchanged, since a plain proxied request still needs both.

For the 407, I parse the header block of the CONNECT reply before the buffer is cleared. I skip the status line, walk the lines, and add each trimmed Proxy-Authenticate value to FAuthChallenges after clearing it. Trimming also drops the trailing carriage return, and lines without a colon are skipped. Then I drop the FProtocolFailed assignment so a refused CONNECT ends like an ordinary answered request. The proxy steps then send a new CONNECT on a new connection, which fits because the connection is closed anyway. The challenges are taken for every reply, including 2xx, which simply leaves the list cleared. The header declaration needs the two new members and the string_view include.

A test against a proxy such as squid with basic auth should pin this down. Without credentials the Get ends with status 407 and an empty body, not a protocol failure. With a username and password the retry returns 200. A server location that echoes the Proxy-Authorization header should show it empty, proving nothing leaked into the tunnel. The proxy's access log should record the CONNECT under the user name after the connection is closed.